Three readers each carry their own code to read the first bytes of a file, up to a count: two private copies of the same helper and one inline open/read/close in the training-site loader. They drift apart in form and error handling. I want one shared helper that reads only a file's opening bytes, used by all three readers. The byte-order decoding duplicated across the image units should live in one place too.

Today one unit keeps a ReadFileStart in an anonymous namespace that closes through a unique_ptr with std::fclose. Another keeps its own copy that closes by hand after checking ferror. LoadTrainingSiteFile opens, freads and closes inline. All three do the same thing: resize to `count`, fread, shrink to what was read, and fail on ferror. A short file is not an error here; the caller gets fewer bytes and judges them itself. The file unit already owns OpenFileToRead and ReadWholeFile, so I'll put one version there next to ReadWholeFile and declare it in that header. I'm keeping the unique_ptr form so the file is closed on every return path, which is why <memory> gets included.

The callers then drop their copies and their <cstdio> includes. The site loader still throws AccessDenied when the read fails and ReadBeyondEnd when SitesFromFileImage rejects a short image. BeU32 is duplicated in the same way, so I'm moving it inline beside LeU32 in the records header. Tests should check three cases: a file longer than `count` returns exactly `count` bytes, a shorter file returns all of its bytes and true, and a missing file returns false.